The core memory layout dump leaves out the types that live above the engine, such as the item, ACE unit, object, light, camera and curve. It should list each one in its proper place among the engine's own types, so that the banner's dump is complete. Types that are not built should get no row.

Today PrintMemoryLayout(core) lists zEngine, zTexture, zSound, zGeometry, zMaterial and zPolygon. A comment says zItem, zACEUnit, zObj, zHierarchy, zLight, zEmitter, zCam and zCurve belong between them once they exist. Those classes live in the scene layer, above the engine, so the engine cannot take their sizeof without depending upward. I'll have the caller pass a plain struct of sizes instead. The new parameter defaults to nullptr, so existing calls keep working. A size of 0 means the type is not built, and PrintSizes skips zero rows. That covers zHierarchy, which has no class, and zEmitter, which is not built.

The scene layer needs a function that fills the struct. Its own dump also gains the zChannel and zMotionPlayer rows. The application startup probably has to pass the filled sizes when it prints the dump, and that call needs checking. Tests should pin down the exact row order with the given sizes, and confirm that a zero size such as hierarchy prints no row.